The code behind the Salvane and Vermuta windows uses names that describe little. The main windows are CSalvaneDlg and CVermutaDlg, the message and about boxes are CInitialMessageDlg and CAboutDlg, and the start-up code speaks of "Windows" (WindowsStartup, StartWindows, RunSalvaneWindows). That reads like the operating system, in code that runs under Qt. A reader cannot tell from a name which window recovers and which converts. I want names that say what each window is for, and the same words in the screenshot tool, the tests and the start-up code. Behaviour, object names and output files stay unchanged.

Today the screenshot tool builds a CInitialMessageDlg and a CAboutDlg for Salvane, makes a damaged project and shows a CSalvaneDlg on it. It saves the message and the about box, waits until the run ends and a "logBox" child exists, saves the main dialog, then saves the chooser. For Vermuta it shows a CVermutaDlg, types the generated version-4 project into "pathField", clicks "startButton" and saves once the run ends. The two helpers are SaveSalvaneWindows and SaveVermutaWindows, and main chains them after installing each language library.

None of this is broken. The trouble is the vocabulary. A C prefix and a Dlg suffix say nothing about the role, so "CSalvaneDlg" only tells me it belongs to one program, not that it recovers a project. "Windows" in start-up names invites confusion with the platform, because MissingDisplay and the no-display path deal with exactly that kind of environment question. I am renaming by role. RecoveryWindow is Salvane's main window, ConversionWindow is Vermuta's, and the two boxes become InitialMessage and AboutBox. The start-up file becomes WindowStartup, with StartGui, RunSalvaneGui and RunVermutaGui. The command-line type becomes SalvaneCommandLine. The headers are renamed to match, so the includes change from SalvaneDlg.h and VermutaDlg.h to RecoveryWindow.h and ConversionWindow.h.

I could add aliases under the new names and keep the old ones alive. But then two spellings would exist for every type, and the old, unclear one would never leave. Nothing outside the project depends on these C++ names. A plain rename with every caller updated is cleaner. I am not touching widget object names such as "pathField", "startButton" and "logBox". Tests and this tool find children by those strings, and renaming them would turn a naming cleanup into a change in behaviour.

In this tool the local variables called dialog become window, to match the type names. The helpers become SaveSalvaneScreenshots and SaveVermutaScreenshots. That describes what they produce, and it avoids a third meaning of "Windows" in one file. The header comment now says "both main windows" instead of "both main dialogs". The PNG file names stay exactly as they are: salvane-initial-message.png, salvane-about.png, salvane.png, chooser.png, vermuta-initial-message.png and vermuta.png. Anything that collects those images keeps working. The AboutBox still takes the program icon and a null parent, and the RecoveryWindow still takes the same three arguments.

Other places move with this. The dialog tests become RecoveryWindowTest and so on. The start-up tests cast to InitialMessage, and their label for the main window changes from "dialog: " to "window: ". That means any expected strings built from that label need updating in the same step. The build files that list the renamed sources and headers probably need a look too, along with any docs that cite the old names.

The existing tests are what should pin this down. The recovery window's manual mode still waits for the start button and logs the same lines. The automatic start still recovers the project named on the command line. The start-up tests still see the initial message followed by the main window, under the new label. Beyond the compile, running this tool should still write all six images with the same names and still exit with 0. It should still return 1 as soon as any save or wait fails.